The quick-paste row in hotkey preferences folds the nine paste positions into one summary row even when that hides live hotkeys. If position 1 is cleared or holds a single key, the row reads "Deactivate" while positions 2 to 9 still paste. If a later position breaks the run, the row keeps showing whatever pattern it showed before. The row should fold only when all nine positions follow one pattern, or when all nine are empty. Any other mix should show the nine individual rows, so the page always shows every hotkey that is in effect.

Today `quickPastePattern` takes the section and an optional `previous` pattern, and it walks positions 1 to 9. A position fits if it has two or more keys and continues the run: same length as the last one, same leading keys, and a final key id one higher. If position 1 does not fit, because it is missing, empty or a single key, the function returns the "+ 1...9" pattern with no keys, which the UI selects as "deactivate". If a later position breaks the run, it returns `previous`, the pattern shown before. Both fallbacks claim a state that the section does not have. The preference page test shows the effect: clearing position 1 in the Custom view folds the rows back into a deactivated quick-paste row while positions 2 to 9 remain bound.

The cause is that the function treats "cannot be expressed as one pattern" as either "off" or "unchanged". I want three outcomes instead. All nine empty gives the off pattern. All nine present and forming one run gives that pattern. Everything else gives nullopt, and the page then shows the nine rows. That removes the need for `previous`, so the parameter goes away. I could keep `previous` and only fix the position-1 case, but that would still let a broken later position sit under a stale label. Showing the nine rows is always truthful.

For the implementation, I treat a missing entry, a null list and an empty list alike as empty and count them. A non-empty position fails if it does not fit, or if any empty position came before it. After the loop, nine empties give the off pattern, and any empties left after non-empty positions give nullopt. Only a clean run reaches the final return. That return dereferences `first` and `last`, which are set then because at least one position was non-empty and every such position fit.

The edge cases I want covered are these. No section at all, and nine explicitly empty lists, both read as off. Position 1 a single key with the rest live must not fold. Position 1 cleared with 2 to 9 live must not fold. Only position 9 bound must not fold. A missing middle position (5) and differing modifiers at position 2 must not fold. The defaults and a letter run still fold to "+ 1...9" and "+ A...I" with their first key.

Every caller that passes a second argument needs updating. In this test file that means the choice-selection test and the apply test, which pass `std::nullopt`, and the header comment has to describe the new contract. I have not traced every caller of the preference page, so those still need a look; they probably only drop the argument. The page-level test for clearing position 1 must now expect the recorders for positions 1 and 2 to stay visible and the quick-paste row to be absent, while still saving position 1 as an empty string.

In the unit test I fold the cases into one table without the `previous` column: a label when the pattern exists, nullopt when the rows must show. I also keep the check that an empty section equals the off pattern exactly.